When the capture is waiting for ffmpeg, for example while the encoder finishes or the muxer joins the video and sound, SIGINT, SIGTERM or SIGHUP does nothing until ffmpeg ends. If ffmpeg hangs there, the capture waits forever. A signal that arrives just before a pipe write starts waiting can also be ignored for the whole write timeout. Every wait on ffmpeg should respond promptly to a stop signal and leave nothing unfinished behind. An ffmpeg that stops producing output should be killed after the same timeout and reported in one clear line, not left to hang the run.

Today `Wait_For_Process` calls `waitpid` without `WNOHANG` and only retries on `EINTR`. Once the capture starts waiting for the encoder to drain, or for the muxer to write `show.mp4`, nothing can interrupt it. The stop flag may be set, but nobody looks at it. A muxer that hangs means the whole program hangs. `Write_To_Pipe` has a related gap. It gives `poll` the full `timeout_ms`, and it relies on the signal itself to end that `poll`. If the signal handler runs just before `poll` is entered, the write sleeps for the whole timeout before it notices anything.

I plan to make the wait a loop. Each pass calls `waitpid` with `WNOHANG`, checks `Stop_Signal()`, and then sleeps a short step of 10 ms. A finished child still gives its exit code, and a signal death still maps to 128 + the signal number, so I pull that mapping into a small `Exit_Code` helper. A `waitpid` error other than `EINTR` still returns 127. When a stop signal is seen, I kill the child and throw "stopped", so the caller can unwind and clean up the same way it does for a signal during capture.

For the hang case I considered a plain wall-clock limit, but a long mux would then fail even while it is doing real work. A better test of whether ffmpeg is alive is whether its output file changes. So the caller passes in the output path and a timeout. I take a snapshot of the file's size and modification time in nanoseconds, because any write changes one of them. If that snapshot stays the same for `timeout_ms`, I kill the child and throw "<name> wrote nothing for N s, so it was stopped". A file that does not exist yet is recorded as its own state, so when the file first appears, that counts as a change. For this reason `Mp4_Video` needs a `wait_for` helper that passes "ffmpeg", the work file and `m_write_timeout_ms`.

Killing now uses a new `Kill_Process` that sends SIGKILL and then reaps the child, retrying on `EINTR`, so no zombie is left. Today `stop_encoder(true)` sends SIGTERM and then does a blocking wait, and a hung ffmpeg might ignore SIGTERM. With this change, a killed encoder is already reaped, so `stop_encoder` returns 0 without waiting again. `write_video` must also treat a write that fails because of a stop signal like a timeout: it kills the encoder and throws either "stopped" or the timeout message. The rename to the final path also moves into a separate `commit`, and the sound's `commit` runs before the mux. That way a stop during the mux probably leaves the old files alone. The caller's ordering still needs a look.

In `Write_To_Pipe` I keep a deadline that resets after every successful write, so the timeout measures time without progress rather than the total time. Between attempts I check the stop flag, and I `poll` for at most 100 ms or whatever is left of the deadline, whichever is smaller. A small `failed` lambda sets `errno` and returns the partial count when some bytes were already written, so the stream's position stays correct. A stop returns `EINTR`, and reaching the deadline returns `ETIMEDOUT`, which `write_video` then tells apart.

Tests should check that SIGINT, SIGTERM and SIGHUP sent during the show each give exit 128 + the signal and the "stopped by" line, and leave no partial files. A signal sent while ffmpeg is joining should stop the run within a few seconds instead of hanging. An ffmpeg stub that never writes should be killed after the timeout with the "wrote nothing" message.